The comment in `report::hourLineTable` about drawing Babylonian and Italian hour lines near the equator does not match the code. It gives the wrong latitudes at which the tangent quadratic loses its digits. It never says that the fallback applies below one degree of latitude, which `throughShadows` tests. A reader cannot tell where the method switches or why, so the comment needs to state both correctly.

The code is right as it stands. `throughShadows` is true when `d.gLatD` is nonzero and its absolute value is below 1. In that case each hour line is drawn through two sun shadows on its circle of the sky. Otherwise it comes from the tangent's quadratic. The comment describes the quadratic's failure as "some cells are wrong below a fifth of a degree, nearly all below a thousandth". It only says vaguely that the quadratic "stays where it keeps its digits". Nothing in it ties the switch to the one-degree bound in the condition. A maintainer could therefore read the margin between the failure point and the switch as a mistake.

I am changing only the wording and leaving the behaviour alone. The comment should say that cells start going wrong from about a tenth of a degree down, and that on a near south- or north-facing wall nearly all of them are wrong below a thousandth. It should say plainly that below a degree the two-shadow construction is used, and that from a degree up the quadratic keeps its digits and stays. The geometric argument stays the same: the circle is the horizon turned about the pole, so both shadows lie on the line. No code or test changes are needed. Existing output tests should still pass unchanged.